The Wallets tab reaches the daemon and runs background work through its own side channels: a separate job runner for refreshes, another for transfers that dials the socket itself, and a hook that can replace the wallet list refresh. Results arrive through separate inboxes, failures are worded differently, and tests have to fake each channel on its own. Balance, token, history, price and money work should all go through the one daemon port the rest of the interface uses, each still on a connection of its own, so there is a single way in, a single way out, and a single thing to fake in tests.

Right now `start_balance_job` and `start_token_job` hand a closure to `app.wallet_jobs.run`, which blocks on `jobs.daemon(...)` and posts the outcome back with `report(jobs, ...)`. History and the SOL price go through the same runner, with history reading the cache through `jobs.tx_db` and the price gated by `wallet_jobs.fetch_price`. Transfers in the money code use yet another runner, `money_jobs.run(app.socket_path, ...)`, which returns a closure to apply later. `refresh_wallets` first checks `hooks.refresh_wallets` and defers to it when set. `run_wallet_background` drains the port itself. So there are three ways work leaves the UI task and at least two ways results come back.

The port already offers what these runners do: `request` for a daemon action with a callback that gets the `App` and a `DaemonReply`, and `work<T>` for plain background work whose result goes to a handler on the UI task. I will move balances and token lists onto `app.request(..., Lane::Own)`, so each still has a daemon connection of its own rather than queuing behind the shared one, and have the callback build the same `BalanceResult` or `TokensResult` and pass it straight to `handle_rpc_result`. History and price have no daemon call; they become `app.port->work<RpcResult>(job, handle_rpc_result)`, returning the result instead of reporting it. Money sends follow the same pattern with `Lane::Own`, and `money_outcome` takes a `DaemonReply`.

I could instead keep `WalletJobs` and back it with the port, but that would leave the extra layer and its test seams in place for no gain. What `WalletJobs` carried still has to live somewhere, so `App` gets a `history_db` pointer (empty in tests) and a `fetch_sol_price` flag, and `port`'s comment says it is the one way to the daemon and to background work. The history job captures `db` by value as a shared pointer to a const database, so the worker can read it safely after the call returns. The `TabHooks` struct and its `refresh_wallets` hook go; nothing should need them once tests can answer requests through the fake daemon.

Error wording changes. The old money path had its own `client_error_text` that prefixed connect failures with "Daemon connection failed: ". Balance and token paths passed the raw string through. Both should now use `daemon_failure_text`, so wording matches across the tab; I need to check it probably keeps the connect prefix so the status line reads the same. The price error still drops the kind's prefix for `Rpc` errors, since the engine's text already names the failure. `token_label` becomes a shared `token_symbol_or_mint` because it is needed outside the money file.

Because `run_wallet_background` no longer drains the port, I have to confirm the main loop drains it once per tick; otherwise wallet results would never land. A refresh that fails keeps its `balance_refreshing` and `tokens_loading` marks until `handle_rpc_result` clears them, which is unchanged as long as every reply, failed or not, reaches that handler, and both callbacks do call it on every branch. The `cluster` is captured when the request starts, as before, so a later cluster switch still does not relabel an old balance.

The tests change shape. The money fixture no longer sets `money_jobs.inline_request`; replies from the fake daemon wait in the port until drained. The test that a refresh started by a money job keeps the job's result on the status line while a refresh asked for with b still reports the balance should now answer `WalletBalance` through the fake daemon and drain, instead of collecting closures from `wallet_jobs.run`. It should also pin down that a failed balance or send shows the `daemon_failure_text` wording.